The damaged-files test barely checks what settings a start reads from a broken settings store. For the store cases it only asks that the crossing flag is a boolean, that the live picture has some width, and that the photo folder is one of a few plausible values. Several settings also still hold their defaults in the healthy store, so a default could pass for a stored value. I want every persistent setting checked exactly, both values that survive the damage and defaults for the rest, so that a regression in how a damaged store is read shows up.

Today the setup moves only a few settings away from their defaults before saving: the photo and video folders, videoSize at 2048x1536, lastDeviceType 1 and showCrossing false. For targets other than the store, the test compares photoDir, videoSize, showCrossing and liveSize against those values. For the store target, the checks are almost empty. The showCrossing check is true for any boolean. The liveSize check only asks for a positive width. The photoDir check accepts the media path, any path ending in Quorvex_Photo, or anything at all under AbsurdLengths. A broken reader that dropped every line, or kept lines it should not, would still pass.

The first need is that no stored value can look like a default. I set all nine persistent settings away from their defaults in the setup: magnification 2.5, German, a 640x480 still size and showDateTime true, along with the values already there. Right after saving, I record what the healthy store holds in a map keyed by the store names, such as "Directorys/Photo" and "ShowDateTimeString". I also build a matching map of what a fresh store holds. That means the Documents folders with Quorvex_Video and Quorvex_Photo, magnification 0, crossing on, en_US, 320x240, a zero still size, date off and device type 0. The test can then compare whole maps and not pick fields one by one.

For the store target, the expected map has to follow from the kind of damage. RandomBytes should leave pure defaults. Truncation is the awkward case, because cutting at half the byte count makes what survives depend on how long the folder paths are on the machine. So for the store I cut inside the middle line instead. The lines before it keep their values (Language, LastDeviceType, ShowCrossing, ShowDateTimeString, StillSize), and the cut line, which ends up as "SystemMagnification=@Var", no longer parses as a number. For AbsurdLengths the unsafe variants should be dropped, and the plain lines read as written. These are the huge VideoSize, the 2 MB Language, the 70000-character photo folder, and a ShowDateTimeString=true line. I place that line in the handcrafted file after the bad variants, to show that reading goes on past them.

I read the settings inside the allocation-limited block, right after GlobalSettings::instance() and before MainWindow is built. This way I compare what the start loaded, not whatever the window may write back later. A failed comparison has to stay readable, because one value is 2 MB of 'x'. A small helper formats each value, printing sizes as WxH and cutting long text to 40 characters plus the length.

The live size also follows from the expected map and is no longer hardcoded. The stored size is used only when the device type is 1 and the width is at least 1280; otherwise it is 1280x1024. With damage-free stores that gives 2048x1536 as before. With a damaged store it gives the fallback, unless AbsurdLengths keeps a huge width while the device type line fails to read. In that case the type drops to its default and the fallback still applies. I need to check that this matches how the window really chooses the size.

While I am in the branding checks, I also want the window title compared to "Brennic Test" when the branding file is intact, not only appName. The test should pin down each setting per damage kind, the derived live size and that title.